Running the params "show" command in a directory that holds none of the server's files still prints the full default parameter table. That looks like real settings and misleads the operator. It should instead refuse with a one-line "not a data directory" error, print nothing on standard output, and exit with status 3. In a real data directory it should keep showing the table with the password masked.

Today "show" treats a directory that holds nothing of ours the same as one that is simply not configured yet. It falls back to the defaults and prints the table, including "not configured" and the default authorization phone number. An empty or mistaken directory is indistinguishable from a fresh data directory. I want "show" to first check whether the directory holds any of the server's files. If it holds none, it fails with status 3, writes nothing to standard output, and writes a single line containing "not a data directory" to standard error. Status 3 probably matches the code the server itself now uses for missing required files such as vendrix.secrets. That is worth confirming.

A lone empty vendrix.conf should be enough to count as a data directory. Then the existing default-table output, the "not configured" marker and the masked password still appear with status 0. The test pins down both sides: the refusal with its empty stdout and exactly one newline at the end of stderr, and the normal table once vendrix.conf exists. Other params subcommands may need the same check, which still needs a look.